The pages program test that deletes a.txt through the pattern page's "Delete Files..." no longer lands on that entry. Its drag release falls one row off, so the test fails or drives the wrong dialog. It should hit "Delete Files..." again so deletion and renaming stay covered.

The test scripts a drag from 40,337 up to 50,171 to open the pattern page's Files menu and let go on "Delete Files...". It then clicks 300,255 in the file dialog to pick a.txt and confirms with Enter. The pattern page's Files menu now lays out its entries differently, probably with an entry above "Delete Files..." gone or moved. So y 171 is no longer that item, and the release picks a neighbour or nothing. Since "Delete Files..." now sits one row higher, I move the release point to 50,156.

The librarian half stays as it is. The drag to 50,216, the click, the typed "renamed.txt" and Enter still apply, because nothing in this change touches that menu. I am not adding a symbolic menu lookup, because the test deliberately drives the screen by pixel coordinates like the rest of the script. The test keeps pinning down that both a.txt and b.txt are gone from the directory afterwards.